Several statements that build the metadata text run past the project's line-length limit, so the source no longer matches what the code formatter produces. These are the loop lines for a sampler chunk, the "inst" group and the "acid" group. Every formatter run, or any touch of nearby code, brings the same reflow back as unrelated noise in review. The file should be brought back in line with the formatter's output. The text it builds must not change in wording, order or grouping, since readers compare it against what the views already show.

The function MetadataText turns a TFileMetadata into groups of labelled lines. For the sampler chunk it appends one line per TSampleLoop, giving the id, the LoopType text, the start and end frames, and either "for ever" or the play count. The instrument group "inst" and the ACID group "acid" are each built as one brace-initialised group with a list of strings. All three are laid out with their continuation lines hung under the opening parenthesis or brace. That deep indentation pushes some lines, the "Notes:" line in particular, beyond the column limit the formatter enforces.

So the cause is layout, not logic. The formatter wants to break right after the opening parenthesis of push_back and indent the arguments one step, rather than aligning them under the call. Once that happens, the string concatenations have more room and pack differently. "Tempo" and "Beats" now share a line, and the "Root note" expression fits on one line. I plan to take the formatter's output as it is rather than hand-wrap these statements another way. A hand layout would just be undone at the next run, which is exactly the churn I want to stop. The same kind of reflow is due in the bext decoder, for its signature and one problem message, and should go in alongside so the tree settles in one step.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every literal must keep its exact spacing, from ", frames " and " to " to ", played ", " cents", " dB" and " (not set)". The ternaries for the play count and the root note must keep their parentheses, because without them the + concatenation would bind differently and the output would change. The std::string wrapper on "for ever" and "One-shot: " must stay too. In the "inst" and "acid" initialisers, the order and the count of the strings matter because they become the group's lines in order. Merging two on one line must not merge them into one string, so the separating comma has to stay between them.

Nothing else has to change in behaviour. The "fact", "peak" and "ds64" groups and the sampler lines before the loop are already within the limit and stay as they are.

A test should pin down the text itself, not the layout. Given metadata with a sampler loop whose PlayCount is zero, another with a nonzero count, an instrument chunk, and an ACID chunk both with and without a root note set, MetadataText should return the same group names and exactly the same line strings before and after. A check that the formatter leaves the file unchanged would catch the layout drifting again.